The computations for cases 8, 10, 11 and 12 (adjustment starting from a known side) write straight into the window's text fields while they run. They fill in the misclosure lines, the adjustment title, the coordinate table and the precision, and they also overwrite the caller's angle arrays. That makes the numbers hard to test or reuse without a text sink, and ties the arithmetic to the display wording. I want these cases to produce their adjusted values as a plain result and leave all formatting to whatever displays it. Every computed value should stay exactly as it is today.

Today `adjustFromKnownSide` takes a `CaseEnv` and uses both its record and its `TextSink`. It takes a `FromKnownSide` descriptor holding a case number, a model factory, a route function and a title. It builds the model itself, stores misclosures, and stores the model's route into the record. It then writes Text22, Text23, Text13, Text14, Text15 and Text24, using `secondsField` and `millimetresField`, and choosing the azimuth wording by `m.nc == 5`. Next it calls `solveConditions` with the case number, a column range and a `Corrections` array. It writes the angles of the adjusted sides into alpha, beta and gamma, which are passed in by reference. Finally it computes the route from the unchanged T(1), stores it, and calls `showAdjustedCoordinates` and `showPrecision`. Computation and presentation sit in one function, and the caller's angle arrays change as a side effect.

Cases 1 and 7 are already moving to a `CaseResult Cm(const Record&, const Computation&)` shape. They use `startResult`, `inputsOf`, a two-argument `solveConditions(r, m.A)` and `precision(r, vv)`. The shared helper for the known-side cases has to follow, or those cases cannot make the same move. So the helper will take a `CaseResult&`, the already-built `Model`, the `RouteFromC` and the `Inputs`. It fills in only numbers: misclosures, the solution, adjusted sides, the adjusted route and the precision. The caller builds the model. That removes the need for the descriptor struct, since the case number and title only served the old `solveConditions` signature and Text24. I drop `FromKnownSide`, the text helpers, `showAdjustedCoordinates` and the numfmt include from this file. The formatting details are the leading blank, two decimals, the millimetre product in single precision, and the unrounded row 0 for point A. These belong wherever the display is rebuilt now, and I need to check that it reproduces them.

I keep alpha, beta and gamma as locals instead of in-out parameters. Nothing after the route needs them, and leaking them back to the caller was a side effect rather than an output. The early `storeRoute(rec, m.X, m.Y)` goes away. The later `storeRoute` copies all of indices 0 to 5 from the adjusted X and Y, so the model's route stored earlier was always overwritten before the function returned. This holds as long as the route function writes every point, which I should confirm. The header comment still mentions the model's route going into the result. I should check whether `storeMisclosures` or the callers cover that, and reword the comment if not.

For edge cases, the choice between four and five conditions no longer matters here. That choice picked which w index fed Text14 and Text15 and what Text13 said, and m.nc was also the precision divisor. `precision(r, vv)` replaces `showPrecision(env, vv, m.nc, 4)`, so the divisor has to come from the result's own dimensions. I must verify `startResult` sets these up the way `redimension` used to for each case. `storeRoute` and the header declarations change together. The bodies of cases 8, 10, 11 and 12 also need rewriting to build their model, call the new helper and return the result.

A test should run each of cases 8, 10, 11 and 12 on fixed inputs and pin down the result's exact values. These are the misclosures w, the adjusted sides Sp (with Sp(1) equal to S(1)), X and Y for points 0 to 5, and the precision figures. It should compare them with the values the current code produces, showing that removing the text output changed no arithmetic. One case should use five conditions and another four.